File names that contain Unicode bidirectional control characters are currently shown as they are, so an override can make a name read backwards and pass for another. For example, an executable can look like a harmless document. Names should show these characters as visible escapes, the way line and paragraph separators already are. Letters from right-to-left scripts should still display normally.

Today VisibleName escapes the control code points up to 0x9f with a \x form. The only other code points it escapes are the line and paragraph separators 0x2028 and 0x2029, which get the \u form. Everything else passes through as its character. That means the LRM and RLM marks, the embeddings and overrides from 0x202a to 0x202e, and the isolates from 0x2066 to 0x2069 reach the display raw and reorder the text after them. "Rechnung" followed by RLO and "fdp.exe" would look like a PDF. I'll put these ranges in an IsBidiControl helper and move the separator check into IsLineBreak beside it. Both feed the same \u escape, so the condition reads clearly and no new escape style appears.

I want to escape only the reordering controls, not whole blocks or every right-to-left character. Hebrew names must keep showing as Hebrew. The tests should pin down the override case and every member of each range, including the 0x202a and 0x202e ends and the 0x2066 to 0x2069 range. They should also show that nearby code points that reorder nothing pass through untouched: 0x200d, 0x202f and 0x2065. Plain Hebrew text should stay as it is.